The magic-byte array in hasSqliteHeader is written on one very long line, so the function breaks the project's line-length limit and is hard to read. The line should be reflowed to fit the limit without changing what the function checks.

Right now hasSqliteHeader declares kMagic as a 16-character array spelled out on a single line, then reads that many bytes from the file in binary mode and compares them with memcmp. The behaviour is fine. The problem is only that this one line runs well past the width used elsewhere, which makes it awkward to read and likely trips the formatter. I am not swapping the character list for a string literal, even though that would be shorter. Keeping the explicit list with the trailing '\0' keeps the array size at exactly 16 with no question about implicit termination. So I will wrap the initializer after the eighth element and align the continuation under the opening brace.

Nothing else has to change, since the declaration, sizeof kMagic, the read and the comparison stay the same. Any existing test of hasSqliteHeader should still pass: a real SQLite file returns true, while a short or non-matching file returns false.